An RTF \u value above U+FFFF is handled by a special case in the control-word dispatch, which bypasses the normal value handling. I want every \u value to go through one place. A value that is a valid code point past U+FFFF should still come out as that character. A value beyond U+10FFFF should produce no character and must not become some other character. In both cases the \uc fallback characters must still be skipped.

Today ControlWordToken catches Word::Unicode with a parameter in (0xFFFF, 0x10FFFF] before any clamping. It emits the code point through QString::fromUcs4 and sets m_skipCount from State().uc itself. Every other \u value is clamped to entry->low/entry->high and then goes to ValueWord. ValueWord emits one UTF-16 unit for -32768..0xFFFF and then sets the skip count. So \u has two paths that each set the skip count. A value past U+10FFFF goes through the clamp, and depending on the entry's bounds it may turn into a character nobody wrote. I will move the code-point branch into ValueWord, next to the UTF-16 branch. Anything outside both ranges then emits nothing, and m_skipCount = group.uc still runs. This only works if the Unicode entry's clamp range reaches at least 0x10FFFF, and probably somewhat past it, so 0x110000 still reaches ValueWord. I need to check that table entry and widen it if needed.

While here, Finish repeats the close-row/close-table sequence. It should call EndTableIfOpen instead, and I need to confirm that helper does the same thing. Tests should cover \u128512 with \uc1 giving U+1F600 followed by x with the ? skipped. They should also cover \u1114112 giving only x. The existing surrogate-pair and skip cases should keep passing.